Today a reader of a library that may have its own marks to clear has to take the library's change lock exclusive. That stalls every other reader and writer of the library, even on the engine's tables, where one turn of the engine already keeps every other session out. Such a read should instead stay side by side with the others wherever the engine's turn makes the change whole, and fall back to the exclusive lock only where it does not.

TChangeTurn now has two modes, Shared and Exclusive. TryLock, Lock and Unlock pick shared or exclusive from mode_ alone, and MakeExclusive lets the hold go, sets the mode and takes the lock again. On a table whose turn keeps other turns out (TurnKeepsOthersOut), a check-and-change made inside one turn is already whole to every other session. The shared hold only has to keep out the changes made over several turns under the exclusive lock. So I rename the modes Read and Change, and add Shared(), which is true for Read or when the table's turn keeps others out.

MakeChange sets the mode first. If the lock is held and Shared() is still true, it returns with the hold and the turn left as they are, with no gap for a writer to slip into. Otherwise it unlocks and relocks exclusive as before. Unlock must release the kind of lock that was really taken, so I record lockedShared_ at lock time rather than deriving it from mode_, which MakeChange changes.

ReadNodeData and the NoteMarks comments change with this. A test has sessions on threads claim one node's mark, some inside one turn under TChangeTurn in Change mode and some over two turns under the exclusive lock, and checks that no two claims ever overlap.